The browse window treats a zip archive as an ordinary file. The folder pane on the left lists only folders, so an archive never appears there. Dropping a zip on the grid does nothing, because only a dropped folder is browsed. Opening browse on a zip shows the archive's parent folder instead of its contents. Users who keep their designs packed in zips cannot look at them without unpacking them first. A zip should be browsable like a folder: from the pane, by dropping it on the grid, or by opening browse on it. The grid should then show its designs with their pictures.

At present the folder pane's QFileSystemModel is filtered to AllDirs with NoDotAndDotDot, so files never appear in it. The currentChanged handler turns every chosen path into a folder ending in '/' and calls showFolder. For a drop on the grid, droppedFolder accepts a single local URL only when it is a directory, and returns an empty string otherwise. listFolder always goes through listDesigns over the folder. The host form's showBrowse turns any file into its absolutePath. So nothing in the browse path can stand for an archive today. Yet TreeCollector already knows how to read designs inside archives through an ArchiveShelf, and names them with the tree's "box.zip//inner" form.

I do not want a second, archive-only window. The grid, the picture making and the index-figure machinery all key off a path. If an archive listing yields entries whose paths are folder + "name.zip//entry", the rest of the grid works unchanged. So the shown place becomes a folder plus an optional archive name in it. I add m_archive beside m_folder, with an archive() getter. I add showArchive and a showPlace that picks between folder and archive. listFolder takes the archive name and calls a new listArchive when one is given. listArchive needs TreeCollector's collectArchive to be public, because collectTree walks a whole tree and I only want the one archive. Keeping folder() as the containing folder means the watcher and any folder-relative logic keep their meaning.

The pane needs files as well, but only zips. I add QDir::Files with name filters for the common casings and turn nameFilterDisables off, so other files are hidden rather than greyed out. The currentChanged handler then compares the chosen path against shownPlace(), with or without a trailing slash, so that re-selecting the current place does not list it again. The old special case for "/" probably falls out of that comparison. Drops get a small isZipArchive check: it must be a file and its suffix must equal "zip" ignoring case. A dropped zip returns its absolute path with no slash, which is what distinguishes it from a folder for showPlace. In showBrowse, a zip path must not be reduced to its folder or given a trailing slash. The "same place, just reload" test there compares against folder() + archive().

Edge cases need care. A design file dropped alone must still be ignored. Entries in the zip that are not designs, such as a text file, must be left out. Designs in the archive's subfolders should still be listed, named with their inner path. Going back to a plain folder must clear m_archive, or the grid would keep listing the zip. The include-subfolders switch probably has no meaning inside an archive. Whether the watcher and index refresh behave sensibly for an archive still needs a look.

The tests pin these down. The existing drop test is renamed and extended: a zip dropped after a folder is browsed. archive() then reports the zip's name, and the single entry's PathRole is the "more/box.zip//z.dst" form. A new test builds pack.zip with a nested design, a top-level design and a text file. It selects the zip through the pane's QFileSystemModel index. It checks that folder() is unchanged, that archive() is "pack.zip", and that the sorted paths are exactly the two designs. It checks that a picture is made for an entry. Then it returns to the folder and checks that the original listing comes back with archive() empty.

To build zips in tests I include a shared TreeFiles helper for writeZip. I also bring in QFileSystemModel and QTreeView, because the test casts the pane's model to reach its index().